The desktop side only says how strong sporadic E is. It never says where it reaches. The tray tooltip shows the Es level, and a notification comes only when that level rises. Nothing tells the user which amateur bands are opening from their home locator, even when they have chosen bands to be told about. The tray menu also has no way to open the Es map. I want three things. The tooltip should end with the map's lines on where each band reaches. A chosen band that opens should produce a notification. Each refresh should give at most one notification. The tray menu should open the map.

Today `DesktopIntegration` builds the tray from a single `openHistory` callback plus a settings lambda. `showInTray` passes the tray only the readout and its data age. `refreshed` hands `m_policy.afterRefresh` the readout and the clock, and shows whatever notice comes back. So notifications follow only the Es level rising, and nothing about reach gets through. The reach pieces already exist apart from this code: `esReadingOf`, `reachOf` with a locator, and `bandLines`/`homePathLines`. The missing part is the wiring, a home locator, and a record of the bands the user wants told.

For the tray, I replace the loose callbacks with `TrayOpeners` so the menu can gain a map entry without the constructor growing another parameter. The caller fills in history and map, and I fill `open.settings` myself, as before. `showReadout` gets the reach lines through a new private `reachLines`. It returns nothing when `pageArrivedUtc` is unset, because with no page there is no reading to place on a map. The constructor takes a `HomeLocator&`. `followStoredSettings` calls `m_home.reread()` and rereads `notifyBands`, so a locator or band change in the settings window takes effect without a restart. The constructor also reads `notifyBands` at startup.

Notifications are the harder part. I could give bands their own path and sink call, but then one refresh could pop two bubbles, one for the rise and one for the opening. That is noisy. So `noticeFor` merges them. It asks the policy for the rise notice as before. When the page has arrived, it feeds `m_bandOpenings.opened(...)` the current reach and the chosen bands. Whether `opened` reports newly opened bands or every open one is for that class; I pass its result on. I do the reach step on every arrived page, not only when the page is news, so the openings tracker keeps up with state. But I ask `m_policy.bandsToTell` only when `isNews` holds, so a stale page or a page time already told stays silent. I take `isNews` before `afterRefresh`, because `afterRefresh` can set the remembered page time and would then make the same page look old. If only bands are due, I build the notice from `bandOpeningText` and `shownStatusItem`. If both are due, I append the band text to the rise body. The reach lines go at the end whenever the notice has a nonzero level or bands, so plain stale or unreadable notices stay short.

The policy needs matching support. I pull `isNews` out of `afterReadable` so the same freshness rule holds for both paths. `bandsToTell` uses a cooldown per band in `lastBandNotice`, honours `enabled`, and stamps `pageTime` when it tells something. Whether `lastBandNotice` is saved and reloaded with the rest of the memory still needs a look in the memory file code. The caller that builds `DesktopIntegration` must now pass `TrayOpeners` with history and map set, plus the `HomeLocator`.

Some edge cases need care. With no tray, `showInTray` does nothing but notices still go out through the sink. With notifications off, `bandsToTell` returns nothing, and `afterReadable` already returns nothing when disabled. An empty chosen-band list should produce no openings.

Tests should cover these points. A band opening on a fresh page at an unchanged level gives exactly one notice carrying the band text and the reach lines. A rise together with an opening gives one combined notice, not two. The same page time refreshed again tells nothing. A stale page tells no band. A band within its cooldown stays quiet. The tooltip gains the reach lines only once a page has arrived. The tray menu's map entry calls the supplied opener.